The inter-group and intra-group engines each compute the Poisson upper prediction limit with their own formula. Two copies can drift apart and may round differently. One shared limit routine should serve both engines, so that the same inputs give the same limit everywhere, and it should be tested with the other numeric routines.

Today InterTables declares and defines its own PoissonLimit(backgroundAes, ratio) with a fixed kZ. WriteIntraTableRow works out the same limit inline with its own arrangement: ratio times (x + z²/2), and a radicand written as x(1 + a/l) instead of S(1 + 1/q). Algebraically these agree. As floating-point expressions they are different, so the two engines can differ in the last bits. That matters because an AE count compared against L can flip the exceedance flag. I will move one routine, PoissonUpperLimit(aes, ratio, z), into NumericRoutines and call it from ComputeLimits and from the intra row writer. Taking z as a parameter lets each engine keep passing its own z. The rule that a negative radicand counts as 0 stays.

The poissonLimit data-driven test in this file moves to the NumericRoutines test and calls the shared routine with z = 1.645. It keeps the same three rows: the worked example (S = 10, q = 0.5), zero background AEs at equal exposure, and negative AEs with the radicand clamped to 0. The header comment in InterTables needs rewording so that it points at the shared routine, and the NumericRoutines summary comment should mention the new routine.